When the exporter hits a damaged or truncated block of sample data in a recording file, everything from that point to the end of the file is dropped, even though each table-of-contents entry's data starts at its own offset and later entries are often perfectly readable. The export should lose only the entries that cannot be read, carry on at the next readable one, and treat the hole as a gap. The loss should be reported with its exact span and sample count. A table whose decimation differs from the study's should be rejected as unreadable rather than walked with the wrong step.

Today `RecordWalk::Run` fails in two places. `Enter` can fail, probably when skipping into an entry fails. `steps.Read` can also return 0 mid-record. Either one sets `readFailed`, which ends the loop for the whole file. `steps.ReadFailed(m_current, fileEnd)` then names everything up to the file's last stamp as lost, a partly filled record is padded and completed, and the walk moves to the next file. That is far too pessimistic. A damaged block only spoils its own entry, because every entry's data begins with a block of its own at its own offset.

I'll replace `ReadFailed` in `Steps` with two calls. `Resume(toc, entry)` restarts reading at a given entry and returns false when that entry's data cannot be read. `Lost(from, to, samples)` reports a loss. The walk gets a `ResumeAfterFailure` that does the accounting itself. From the entry where the failure happened, it counts the samples from the first wanted one through `EntryEnd(entry)`. That first sample is `m_current`, rounded up onto the entry's decimation grid, which covers a skip that failed before the file's start. It then walks `NextTocEntry`, trying `Resume` on each one, and adds every whole entry that refuses to the loss. It returns false only when the file has no entries left. The pending loss sits in a `m_loss` member so consecutive failures merge into one report. `ReportLoss` flushes it on the first successful read after resuming and again when each file closes, then resets it. `Run` also resets it at the start. The `entryEnd` lambda becomes a member `EntryEnd`, since the new helper needs it too.

I keep the gap logic in the walk instead of letting the steps skip over bad entries on their own. Once resumed, `segStart` moves to the new entry and `m_current` lies before it, so the existing `m_current < segStart` path pads or splits at the gap the same way it does for any recording gap. Wrapping `Enter`-then-resume in a local `enter` lambda keeps the initial entry and the next-entry step consistent. After a mid-record read failure I resume and continue rather than break, updating `segStart` and `segEnd`. If nothing resumes, the old end-of-file handling stays: `readFailed`, the partial record padded and completed. `ReportLoss` then runs before `CloseData`.

The decimation check is separate but belongs here. If a TOC's `GetDecimation()` differs from `m_dec`, stamps and samples step differently and every `EntryEnd` and skip computation is wrong. A static `DecimationMatches` builds a `CEegFileException` with `kErrInvalidData` naming the path and both factors. The walk passes it to `TocUnreadable` and skips the file.

Other code has to move with this. The writer's steps implement `Resume`. They refuse an entry whose data offset plus `m_dataBytes` runs past the file's length, and otherwise restart the reader at that entry. `Skip` and `Read` record the failure text so `Lost` can name it. The planning `CountSteps` just returns true from `Resume` and ignores `Lost`. Its reads never fail, so the planned record count is unaffected.

Tests should pin down several cases. A corrupt block in a middle entry should lose only that entry: later entries still export, and a single `Lost` call carries the right from, to, and count. Several bad entries in a row should merge into one report. A file truncated mid-entry should have `Resume` refuse the cut entries and report the loss through the last entry's end. A failed skip into an entry should count from the rounded-up sample, not from `m_current`. And a TOC with a mismatched decimation should come out as unreadable with the message.